Looking up dictionary names in Italian text does extra work. Every accented lower-case letter such as à, è or ì marks a place where the search starts trying a name, yet no name ever begins with one. Skip those places so the search runs faster, while finding exactly the same names and initials as before.

In dictionary_names_in, the byte filter calls byte_run_ranges over the capitals set and then only shifts each StartRange by `from`. Bytes above ASCII begin ranges too, so every lower-case letter from U+00E0 to U+00FF (C3 followed by A0–BF) opens a range that RangedSearch tries for nothing. Rather than teach byte_run_ranges about UTF-8, which works purely on bytes, I will trim each range at the caller. While a range begins with C3 and a second byte in A0–BF, I move its first position on by two. If that empties the range, I drop it, compacting the vector and resizing it. Capital accented letters (C3 80–9F, such as À, È, É) must stay, because names open with them. A lone or damaged C3 must also stay: the `r.first + 1 < text.size()` bound protects the end of the text, and a wrong second byte stops the skip. Only leading pairs are removed, so starts later in a range keep their place.

The test should check that the filtered search finds the same names and initials as the plain search. It should cover names glued to accented letters of either case, initials, Ã before à, and a broken C3 byte. It should also require some names to be found, so an empty result cannot pass unnoticed. Separately, has_cue_word should probably lower-case the window with append_lower, which avoids building a temporary string.